An integer program run with treetype=2 (compressed node records) should still solve to a successful status. Today that case has no test coverage, and the user gets no sign that records stay uncompressed. The run should succeed and the log should say so.

The integer-program tests already cover optimal solutions and integral relaxations. None of them pass treetype=2, so nothing fixes what happens when a user asks for compressed node records. I still need to check how the solver handles that value today. It may reject it, ignore it without a word, or try a compression path that does not exist. Rather than build a real compressed store, I want the request accepted. The nodes should be kept in the usual raw form, and the log should carry a clear note saying so. That way scripts that set treetype=2 keep working, and the user is not misled.

The test should solve a problem big enough to branch, so it reuses the twenty-item knapsack from knapsack20 with imaxit=100000. It pins two things. STATUS must be SUCCESSFUL. The log must contain the line stating that TREETYPE=2 node records are stored uncompressed. The solver side that writes this note still needs to be made to match that exact text.